When a database recovery fails during the swap and the original layout cannot be fully restored, the closing message still says "Il file non è stato modificato." That is false. The reason text already tells the user what stands where, so the message must not contradict it.

Right now RitentaApertura always ends the failure message with the fixed note that the file was not modified. It does this whatever recuperaDatabase returned. Below it, scambia can fail and then fail again to undo its record. The reason then already explains that not everything could be put back and that the next opening will retry. So the user is told two opposite things. The cause is that the caller gets one generic nonzero code and cannot tell "nothing changed" from "left half done".

I will use a distinct return value, kRecuperoLasciatoAMeta, set when scambia's rollback fails, and show the reassurance only for the other failures. I prefer a code to parsing motivo, which would be fragile. FileInUso and the other numbers keep their meaning. A test should check that a failed rollback yields kRecuperoLasciatoAMeta and a message without the reassurance. A plain failure should still carry it.